ExpFloat has undefined behaviour in its final scaling step. Converting a NaN to int32_t is undefined, and shifting a signed value into or past the sign bit is undefined too. Sanitizer builds flag this, and results for NaN input depend on the compiler. The function should give well-defined results for every float input, NaN included.

ExpFloat reduces the argument to a float n and a remainder r, evaluates a polynomial p in r, and then builds two power-of-two scales by writing (half + 127) << 23 into an int32_t and copying the bits into a float. There are two problems. If x is NaN, n is NaN, and static_cast<int32_t>(n) is undefined. Also, a biased exponent of 256 or more pushes bits into the sign position of a signed int, which is undefined before C++20. I still need to check how the code above clamps n to see whether that range can actually occur.

For NaN, I set the exponent to 0 when n != n. Then both scales are 1.0f, and the result stays NaN because p is already NaN. Doing the shift on uint32_t makes it well defined for any bit pattern. The memcpy still copies sizeof(float) bytes, which matches uint32_t. A test should check that ExpFloat(NaN) returns NaN, and that inputs at the clamp boundaries give the same values as before, ideally run under UBSan.